There is no end-to-end coverage of a trigger-driven recording over the live websocket path. When a client configures a start/stop trigger on a device channel and starts measuring, the session should begin recording once the start condition is met. It should also end the recording by itself when the stop condition fires, tell the client "Trigger Stopped", and go back to idle. A regression anywhere in that chain would currently go unnoticed.

The live-road tests cover parallel tabs and locks, but nothing drives a trigger through the real request path. The device container's streaming loop queries the listener through onTriggerStopped for every element. For scope elements it now diverts to a separate scope-streaming routine once that query returns non-zero. I want one test that proves the whole chain fits together: configure through requests, start, receive data frames, then the session stops on its own.

The setup uses a simulated device "SER1" with 40 samples rising from 50 in steps of 0.5, up to 69.5. A diagram element is bound and setTriggerKey("SER1") goes on the container. I set the rate to 10 Hz, then send the t1/t2/t3 requests. t3 arms channel 0 of sensor 12 with a rising start at 55 and a rising stop at 62, and its response code should be 0. Both thresholds fall inside the sample range, so the ramp must cross both. A type-14 message starts the measurement.

The test reads until two things have arrived: a binary frame for "channel12SER1" with id 65534, and the exact text error code 17 "Trigger Stopped". It allows 10 seconds, since timing under the simulator can vary. Afterwards getMeasurementState() must be 0, which pins that the session ended the recording itself rather than leaving it running. I check frames and stop separately after readUntil so a failure says which half was missing.